The recorder control's small geometry helpers, one resolving a layout guide's frame with a fallback and one testing for an empty rectangle, are hidden in an anonymous namespace inside the control's implementation. They cannot be unit-tested or reused. Make them reachable outside that file without changing their behaviour.

Right now frameOf returns the guide's frame when the shared_ptr to an NSLayoutGuide is non-null and the fallback rect otherwise. isEmptyRect reports a rect as empty when its width or height is not strictly greater than zero, and it is written as a negated comparison so that NaN sizes also count as empty. Because both live in the anonymous namespace, nothing outside this translation unit can check those rules. I want to move them into a small geometry header under a detail::recorder namespace, include it here, and pull the two names back in with using-declarations. That way every call site in the control keeps its spelling and nothing else in this file has to change.

I'm keeping the helpers in a detail namespace instead of putting them on SRRecorderControl, so the public header stays as it is. The new header still needs to declare or inline both functions with exactly the same semantics, and it probably needs NSLayoutGuide and the NSRect types visible. Tests should pin down that a null guide returns the fallback, that zero, negative and NaN widths or heights count as empty, and that a positive size does not.